Output to the server is slow and uneven. Small packets such as position reports can wait behind the server's acknowledgement of earlier data, and queued output is only pushed when certain events happen. Output should leave as soon as the socket accepts it, without holding up packet handling.

Right now each caller handles queued output in its own way. handle_receive calls writeAllNow, and if bytes remain it starts an asynchronous flush completing in handle_flushed and skips handlePackets. packetDone does the same with handle_write and returns false. handle_connect waits for writability before anything runs. Each path starts its own wait, with handle_flushed or handle_write as its completion. Nothing stops a second flush while one is pending. The socket is also left with its default options, so Nagle holds back small writes. I want one flush() entry point. It returns when the state is not Established or a write wait is already running. Otherwise it writes what the socket takes now, hands a non-would_block error to writeFailed, and only then waits, setting m_writing. Writes must never block, so the socket goes non-blocking and gets no_delay in handle_connect.

Since writeFailed probably closes the socket, callers check m_socket.is_open() before handlePackets. writeAvailable has to return its error code. Pending output no longer delays reading packets. handle_flushed, and any other uses of the old completion-based flush, still need a look. Tests should pin down four things: packets are handled while output is still pending, repeated flushes start only one wait, a write error ends the session without further packet handling, and a reconnect clears m_writing.